The source tree does not follow its own formatting rules consistently. In this reachability file and in several others, some statements are wrapped much narrower than the column limit allows, while a few lines elsewhere run past it. The trailing comments on the two mutex members of the target struct also no longer line up. Because of this, every formatter run or formatting check reports spurious changes, and real diffs get buried in whitespace noise. I want the whole tree reformatted to the configured style, with no change in behaviour.

The code in this file works, but its layout doesn't match the style the formatter now enforces. `targetOf`, `scheduleWithMainLoop` and the lambda passed to `globalQueue(Qos::Utility).async` in `requestEvaluation` are each split over three lines. All three would fit on one. The `nl_groups` mask in `ChangeMonitor` wraps after `RTMGRP_IPV4_ROUTE` even though the whole expression fits. The empty drain loop around `::recv` has its closing brace on its own line. The `ReachabilityFlagsProvider` constructor signature is also broken before `std::string host`. And the comment after `std::mutex mutex` is short by two spaces, so it doesn't line up with the comment on `deliveryMutex`.

I think the cause is simply that these lines were wrapped for a narrower limit, or by hand, before the current configuration existed. The other files show the same thing from the other side. In the checker, the `setCallback`/`scheduleWithMainLoop` condition and the `flagsCallback` signature can be joined. But the `APMProductsRequest` constructor and `defaultReachabilityHost` have lines now too long, and those have to be broken. So this is not a one-way unwrap. The fix is to apply one style uniformly.

That is why I'm running the formatter over the whole tree instead of editing individual lines by hand. Hand edits would likely drift from what the tool produces, and the next run would reopen the same noise. Doing every file in one pass keeps the whitespace-only change isolated from any real work. Blame stays easy to read, and later reviews only show meaningful edits. I'm deliberately not touching logic. No identifiers, conditions or control flow change, even where I might be tempted, such as the comment text in `ChangeMonitor` or the capture lists of the lambdas.

There are a few cases I need to check in the output. The drain loop becomes `while (...) {}`, and the loop must still have an empty body rather than swallowing the next statement. The one-line functions must keep their null check on `ref` exactly as before. Lambdas that now sit on one line, or that are rewrapped differently in the network and products code, must keep the same captures and argument order. In the `ZULNetwork::send` completion handler, only the wrapping of its header and the indentation change; the `deliver` body and the main-queue `isCurrent` shortcut must stay identical. Comment alignment should only ever move whitespace.

No tests need to change, since no behaviour changes. The checks that matter are these. The project must build cleanly with no new warnings. The existing reachability, products and network tests must pass unchanged. Running the formatter a second time must produce nothing, which proves the result is stable. If the project has a formatting check in its build or review tooling, it should now pass on these files. A whitespace-insensitive comparison of each file should show no differences at all.